Each step through a B-tree index during a range scan copies the reached key into a caller buffer, even when that key already sits in the cached copy of the leaf. That per-step copy costs time in tight scans. Callers should be able to read the key in place, with results unchanged.

Today the longer `StepEntry` overload, when the next entry is inside the leaf copy, always copies the key into `toKey` and the value into `toValue`. It then runs `CheckStepOrder` against those buffers. `ScanNext` checks its stop bound against `oldKey_`. I want an optional out-pointer, `reached`, that says where the reached key lives. I set it to `toKey` at the start of the function, so any path that pins a leaf and fills `toKey` still reports correctly. On the in-copy path, when `reached` is given, I point it at the copy entry and skip the key copy. The value is still copied, because `LoadRecordID` needs it. `CheckStepOrder` can read the entry straight from the copy.

I prefer this to changing `toKey` into a pointer, because the five-argument overload and other callers keep their buffer semantics unchanged by passing nullptr. The pointer is only valid until the copy changes, so the header comment must say so. `ScanNext` switches its bound check to `reached`. For `IndexStep`, which also passes `&reached`, I still need to check whether `StepDone` or later code depends on `key_` being filled. Tests should scan bounded ranges that cross leaf boundaries in both directions, and confirm the same records and stop points as before.